The comments that justify using the float square root in the SIMD lane helpers are scattered. Sse2Lanes carries the full argument that rounding the double root to float matches the float root, and the AVX2 path points back to Sse2Lanes. Both comments should point to the one place where the reference field computation explains this, so the justification lives in a single place.

Sse2Lanes explains inline why _mm_sqrt_ps gives the same value as the double square root rounded to float. The reason given is that a double holds more than twice a float's digits plus two, so rounding twice cannot differ from rounding once. Avx2Lanes just says "see Sse2Lanes". That chains one SIMD helper to another, when the property really belongs to the scalar field code that the lanes are meant to reproduce. The SSE2 comment also says it converts back to double "as the field does", so the field is the reference. I want both lane comments to read the same short sentence ending "(see ColumnField)". That way neither helper depends on the other's wording.

The explanation has to exist in ColumnField, so I still need to check that it states the double-rounding argument there, and add it if it doesn't. Any other lane helpers that point at Sse2Lanes probably need the same edit. This touches only comments, so the computation is unchanged and there is no behaviour for a test to pin down.